Every native wrapper in the mesh units sets up its FuncDef as a positional aggregate, with nullptr and false placeholders that say nothing about which slot they fill. Each call_* function also repeats the same steps by hand: look up the global by name, check whether it is still the native function, call native, otherwise call the Python override. The sanitize_iges wrapper should follow a common, readable pattern. Its behaviour should stay the same, and it should include its IGES header from the new formats location.

Right now def_sanitize_iges is built positionally. It has the name, the params, a nullptr slot, &make_defaults, the doc, &impl, a false flag and the unit string "wing_surface_mesh". Reading it means counting slots. call_sanitize_iges fetches global(VX_NAME("sanitize_iges")) and tests is_function_of against the def. If it matches, it calls call_native on sanitize(iges_path, py::none()). If not, it calls f(iges_path). The surf_mesh_cells_to_grid, distribute_span_grid, airfoil settings and vsp3 update wrappers all repeat this dispatch, so it belongs in one shared call_by_name helper.

I'll switch to designated initializers: .name, .params, .make_defaults, .doc, .impl, .unit. The nullptr and false placeholders are dropped and left to their defaults, which I still need to check in the FuncDef declaration. Designated initializers must follow declaration order, so the field order matters too. For dispatch, call_by_name takes the def, a native lambda and an override lambda that receives the py::handle. The override lambda wraps its result in py::object so both branches return the same type. sanitize_iges does no bind_type_test, so it uses the two-lambda form, not the pre-check variant that surf_mesh_cells_to_grid uses. I considered keeping the manual branch, but the shared helper removes five copies of the same logic.

The IGES header moves from wing_surface_mesh/sanitize_iges.h to formats/iges.h, so the include changes with it. Tests should check three things: with the native function bound, the "_pygeo" copy is produced with empty tokens filled with 0.0; when the Python global is rebound, the override is called with iges_path alone; and the docstring and defaults are unchanged.